When the viewer cuts a peer's long message body, it ends the shown text with a line saying the rest is not shown. That line belongs to the viewer, not to the message. It should never find its way into what the user selects, copies, drags or quotes. Otherwise it can end up in a reply or forward as if it were part of the text the user sends. This should hold for plain bodies, rich HTML bodies and HTML that gets flattened to text. The visible body itself should still be copyable in full.

Today the viewer bounds a body and appends richtext::HtmlBound::CutLine as ordinary text at the end of the document. That holds whether it gets plain text through appendPlainText or HTML through appendHtml. So when the user does selectAll and then copy or drag, the selection and the mime data from createMimeDataFromSelection carry that note along with the body. This matters now because the editor and composer are being changed to keep the user's own text whole. A quoted or pasted body then goes out as written, and the note would travel with it. I want the note to stay visible: toPlainText still ends with the cut line. But the selection path must leave it out.

I would rather keep the note in the document and filter it where text leaves the viewer than stop showing it. Overriding the mime-data creation covers both drag and copy, since copy probably goes through the same hook. selectedText also needs the note trimmed, because quoting probably reads it. Filtering by string match over the whole text could strip text a peer wrote themselves. So I'd exclude the final block holding the note, or clamp the selection before it. The HTML form of the mime data needs the same care as the text form.

The test runs three bodies, plain, rich and flattened (a million repeats of bold x). It checks that the note is present in toPlainText. It checks that the note is absent from selectedText, from the dragged text and HTML, and from the clipboard after copy. It also checks that the selection still holds more than MaxPlainSize minus 100 characters, so the fix doesn't drop the body.